Only the program's own module can register a window class today, so the window system cannot register classes of its own, such as the menu popup's, through the ordinary path. Classes also carry no per-window extra bytes. The window system should be able to register system classes under its own module handle. Asking for negative extra bytes should fail. Window code should be able to tell whether a window is a menu popup from the class it was created with.

Right now RegisterClassW accepts a class only when its hInstance equals GetModuleHandleW(nullptr). The menu machinery therefore has no normal way to register its popup class. That code is moving out of the menu file along with its drawing helpers and menuWindowProc, so it probably has to register its class through RegisterClassW like anyone else. I'll also accept GetModuleHandleW(u"user32.dll") and mark the class as system. In that case I store a null instance, because a system class is not owned by the program's module and lookups should treat it that way. How findClass and GetClassInfoW match on a null instance still needs a look. The alternative is a private registration entry point, but that would duplicate the validation here.

cbWndExtra becomes part of the class now: it is copied into windowExtra and reported back by GetClassInfoW. A negative value is rejected outright instead of being stored. Whoever allocates window storage from windowExtra still needs checking.

To identify menu windows I'll add isMenuWindow. It compares the window's class pointer with findClass(kMenuClassName) and guards against a null windowClass. Comparing class pointers, rather than names, avoids confusing the menu class with a same-named program class registered under another instance. Tests should check that a user32 registration succeeds and reports a null instance. They should also check that a foreign hInstance and a negative cbWndExtra both fail, that GetClassInfoW returns cbWndExtra unchanged, and that isMenuWindow is true only for windows of the registered menu class.